Closing the configuration window with unsaved page edits loses them without a word. The operator should be asked to save, discard, or keep the window open. A failed save should keep the window open. A disconnect after a link failure should not overwrite the failure message on the status line with "Disconnected".

Today the window closes through QDialog::reject, both from its context menu and from the title bar. Nothing consults PageEdits, so the tabs marked " *" are dropped silently. I want one place that every close path goes through, so I'll override closeEvent and point the context menu's Close at QWidget::close instead of reject. In closeEvent I ask PageEdits for a save/discard/cancel choice. On Save I need to know whether the save really happened, because the operator may refuse a cut-off risk prompt or the transfer may fail. So I'll split the body of Save into a SaveToDevice that returns bool, and Save just calls it. If the save fails or the operator cancels, the event is ignored and the window stays open.

Separately, Disconnect shows no "Disconnected" yet, and always showing it would hide a failure message that should stay visible. I'll add a report flag that defaults to true, and pass false from the WM_LINK_FAILED path and from the serial-line-lost path. Tests should check that a close is ignored on Cancel and on a failed or refused save. They should also check that the window closes on Discard and after a successful save, and that a failure message survives the disconnect that follows it. I still need to check that done() does not bypass closeEvent for the Escape key.